UCase and LCase decode every string into code points and encode it back, even for plain ASCII text such as codes, names and identifiers. Those calls are frequent and should be cheap. Pure-ASCII input should return the same result more directly, and the Windows-1252 letter handling for accented text must stay as it is.

Today UCase and LCase both run the whole string through DecodeUtf8, apply UpperOf or LowerOf with std::transform, and re-encode with EncodeUtf8. Most callers pass codes and field names that are pure ASCII, so the round trip is wasted work. There is already an IsAscii helper in the same anonymous namespace. I will use it in one shared helper. When the text is all ASCII, the helper copies it and maps each byte through the same function pointer. Otherwise it falls back to the decode path. Both public functions then become one-liners. Keeping UpperOf and LowerOf as the only mapping source avoids writing a separate ASCII toupper table that could drift from the 1252 rules. The byte is cast to unsigned char before mapping.

The existing accented cases still cover the non-ASCII branch. In the test I want to pin down the ASCII branch: mixed-case words, digits, an underscore and brackets. Only the letters should change, and punctuation such as '[', '_' and ']' must come back untouched in both directions.